ComObject and CreateComInstance are being moved into the NTarn namespace. Call sites, including this test's observer setup, still use the unqualified names and will stop compiling. They need to refer to the namespaced names so the tests build again and behave exactly as before.

The PendingJobsObserverTest fixture builds its observer through ComObject<PendingJobsPowerDownObserver>::CreateInstance. It passes either the scripted detector factory or PendingJobsPowerDownObserver::MakeDetector, then stores the raw pointer in observer_. Once the COM helper lives under NTarn, the bare ComObject no longer resolves here. I qualify the type both in the local pointer declaration and in the CreateInstance call. The arguments, the assertion on S_OK and the assignment to observer_ stay as they are.

I could add a using-declaration at the top of the file. But the plugin source and the sibling tests (stress, fault sweep, bad input, autoshutdown thread, powerdown request) are all being spelled NTarn::ComObject explicitly, so I keep to that. It avoids pulling names back into the global scope. Nothing behavioral changes, so I am adding no new test. It is enough that the existing observer tests compile and still pass with both the scripted and the real detector factories.